The end-to-end check that destroyed windows give back their web views is disabled. Every view is finalised, but the UI process keeps about one WebKit "ReceiveQueue" thread and one fd per 20 windows. Windows that open and close should leave nothing behind, so the check can run again.

The test opens and destroys review-like windows eight at a time and expects resource levels to settle after warm-up. It is disabled because, for 200 windows, the UI process still ends with 11 threads, 13 fds and 4.4 MB more than expected, even though every view is finalised. Each view's page runs in its own web process. When that process is left to end on its own after the view goes, its IPC connection sometimes stays in our process for good. My fix is to have destroy() call webkit_web_view_terminate_web_process on the view before gtk_widget_destroy, so that connection is torn down deliberately.

The leftover memory suggests a second cause. Scripts are evaluated as fresh text on each call. The trailing function only stops a reply from coming back, and the engine still compiles every new script string. So I am changing evaluate to take a PageCall: a fixed function body plus a JSON argument string read as `a`, sent through webkit_web_view_call_async_javascript_function. The body never changes, so the engine compiles it once, and it still returns a function so no value has to travel back. That means event_script, channel_script and focus_script change shape, and so do their protocol test and the header. With both changes in, I can re-enable the test under its plain name and let its stable-level check pin the behaviour.